The compare-view drawing code has a few lines that break the project's formatting conventions. Some if/else statements sit on one line each. One function signature, and one declaration that measures the width of the tick label, run past the column limit. The same kind of drift shows up in the curve canvas, the view and the progress dialog. The wanted outcome is that these lines read the way the formatter would leave them, with no change in behaviour. The formatter should then run clean and future diffs stay limited to real edits.

The compare drawing file has three places that the formatter would rewrite. In DrawEverySegment, the choice between a point for a lone record and a line from the previous position is an if/else on two lines, with each branch on the same line as its condition. The Reduce signature runs long because it takes the scene, curve, column reducer and stroke vector all on one line. In DrawCompareTimeAxis, the labelWidth declaration calls horizontalAdvance on the Latin-1 tick label for the window end, and it also runs past the limit.

I am applying the formatter's layout by hand rather than restructuring anything. I could rewrite the point-or-line branch as a ternary, or fold the lone-point case into one pen.Line call. That would mix a logic change into a layout change, which makes review harder. So each branch goes onto its own indented line and stays a braceless if/else. The Reduce parameters wrap with the continuation aligned under the first parameter. The labelWidth initializer breaks after the equals sign.

The other files need the same treatment: the default colour table, the screen selection, the statistics row count, the progress dialog lambdas, and the curve canvas branches. Nothing is renamed and no condition or argument moves, so the started/lastX/lastY bookkeeping is untouched. Tests should therefore show no change. Existing rendering tests should produce identical images, and a check that the formatter reports nothing left to change is the right guard against the drift coming back.